The reading output carries ten separate text fields: great cycle, kin days, the two share labels, kin left, harmonic, the cycle long count, the historical long count, Tzolkin and week day. Today every place that touches them lists each field by hand, both when clearing the fixed buffers and when copying them into the returned result. Adding, removing or reordering a field means editing several long lists, and any one that gets out of step goes unnoticed. I want the set of reading fields to be handled as one indexed collection, so that clearing and copying cover every field automatically while output stays identical.

Right now ComputeReadingTexts clears ten named FixedText members through an initializer list of pointers. It then fills each one by member name: Tzolkin and WeekD from the day number j, GreatCycle from dayCount and KinDays from the cycle count k, the two shares from ElapsedShare and RemainingShare with KinLeft between them, then Harmonic, jMayan and LongC. ComputeReading turns each buffer into a string with str() and builds the ReadingResult from a ten-element brace list. The clear list and the copy list must match the struct's member order by hand. A wrong order in the brace list would silently put text in the wrong slot.

I'm replacing the named members with an array, texts, indexed by a ReadingField enum, with ReadingFieldCount as its size. Each output struct gets an operator[] that takes the enum. Clearing becomes a range-for over out.texts, and copying becomes an index loop over ReadingFieldCount. The fill calls stay readable because `using enum ReadingField` lets me write out[Tzolkin] instead of a raw index. I could have kept the named members and added an accessor that returns them as a span, but then the order would still be repeated in two places. An enum-indexed array gives one definition of the field order. Note that `using enum` needs C++20, so the build standard needs a check.

The struct definitions and the enum live in another file that I still need to update. ReadingResult::Reading also has to expose a texts array of ReadingFieldCount strings, in the same order. Every other caller that reads members like Reading.KinDays probably has to switch to indexing, so I need to search for them. The error path still returns an empty reading plus ReadingErrorMessage. On success, the default-constructed ReadingResult keeps its error message empty, which matches the old {} second member. That depends on the default constructor value-initializing, which I should confirm.

A test should compute a reading for a known date and check every field's text at its enum index against the previous expected strings. That pins down that no field was swapped during the reorganisation. A second test should check that an out-of-range date still yields an empty reading and the same error message.